Before printing, the program warns about fields that fall outside the printer's printable area, but the warning is often wrong and hard to read. A date field is flagged whenever its whole box, including frame and calendar button, reaches past the edge, even when the date itself prints well inside. The fields are listed by internal names such as TARIF_1 instead of the names the user sees. The question also runs on the same line as the list. The warning should cover only fields whose printed text goes past the edge, name them as the user knows them, and put the question on its own line.

Today zonesOutsidePrintableArea measures each kind of field in its own way. Plain SheetEdit fields that are visible and not empty use textRect, the area of their text. Date fields that are not empty use date->rect(), the whole box. The NOTE and oriente labels use their full rect whenever they are visible. Each zone is stored under widget->objectName(), and outOfAreaQuestion joins those names and adds " Imprimer quand même ?" after a single space. That explains both complaints. A date near the right margin is flagged because of its frame and button, even though its text never leaves the printable area. And the user is shown identifiers they have never seen.

I could extend textRect so it also handles DateEdit by working out the inner edit's position. That would still leave one hand-written geometry rule per widget kind, and the labels would keep using their whole box. A more uniform rule is to judge every widget by what it actually prints. I render it alone, as it stands for printing, onto an image filled with the paper colour (the Client palette's Window colour). The smallest rectangle that is not paper is its printed part. I put that scan in the geometry code as inkedRect, next to captureArea, because it is a pure picture question. A helper, printedPart, does the rendering and clips the result to what each parent, up to Client, lets show. That way a field partly hidden by its container is not judged on pixels that never reach the sheet.

With one add lambda that takes only the widget, the edge cases become simpler. A hidden widget is skipped. An empty field renders nothing, so its part is empty and it is skipped too. This replaces the separate text().isEmpty() checks, and a blank field sitting past the edge stays quiet. The comment I write should say that the frame and calendar button are not counted. I still need to confirm that rendering the widget as it stands really leaves them out during printing. For naming I use fieldLabel from the field catalogue, so the question speaks the user's words, and outOfAreaQuestion puts a newline before "Imprimer quand même ?".

The existing test that moves TARIF_1 to 690 must now expect "Tarif1" followed by a newline. The preview test currently puts TARIF_1 at 790. Once clipping to the parents applies, that probably no longer counts as outside, so I move it left-aligned to 690 and use HardwareMargins, the same setup as the other test, so the warning still happens.

A new test should pin down both sides. For the "fits" side, I place DATE so that the last inked column of its text is 10 pixels inside the 697-pixel printable width while its box reaches past 717, and I put an empty TARIF_4 at 720. Printing should ask nothing and should produce the PDF. For the "past" side, I move DATE_ACTE to 660 and COCHE_MALADIE to 720 and answer no. The single question should read "Maladie, Date de l'acte" followed by a newline and "Imprimer quand même ?", and no PDF should be written.